The command-line carver can only carve. It has no way to resize a picture plainly with one of the program's scalers, to list which scalers exist and which are installed, or to first reduce a large picture the way the window does on opening. Users want these so that batch runs can reproduce what the window shows, for example a straight stretch of the same picture to compare against the carved result.

The options struct in this header today holds carving settings, the mask, the views directory, and the instant answers help and version. Nothing in it records a plain resize or a scaler choice. I need a switch for resize-only, the scaler index (default 9, the Lanczos row of the table), the kernel parameters as raw strings, a thread count defaulting to 1, and a reduce flag. Each of the scaler and thread settings gets a Has companion, so later code can tell an explicit value from a default and probably object when --scaler, --param or --threads is given without --resize-only. The parameters stay as text because their form depends on the backend: CLASS.PROPERTY=VALUE for the program's own kernels, a bare number for libswscale. They can only be checked once the scaler is known. ListScalers joins Help and Version as an answer given at once. ScalerListText is declared here and returns the text of one tab-separated row per table entry, marking each one "available" or "missing (<library>)".

Elsewhere, the option table, the validation of the target and the scaler, and main's early exit have to follow. Tests should pin down several things: the default scaler index, that the scaler range 0-33 is enforced, that an empty --param is refused, and the --list-scalers row format. They should also check that a libswscale scaler refuses a non-numeric parameter, and that an unknown property on one of the own kernels is reported along with the properties it does accept.